The registry reader and writer, the audio loaders and the registry fuzz harness are formatted inconsistently. Some multi-line conditions break before `||`, others after. Runs of declarations are aligned by hand in some places and not in others. Empty constructors and destructors are written on one line, and trailing comments use tabs. Running the project's formatter over these files therefore produces large diffs, and later reviews get cluttered with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave them untouched.

In this file, `registryReadEntries` and `registryWriteEntries` are written in a hand-made style. The little-endian length decode in the reader puts each `|` at the start of a continuation line. The `fwrite` chain in the writer breaks before `||` and indents the `!=` comparison on its own line. Consecutive declarations such as `tail` and `start`, or `entry` and `data`, are not lined up. The formatter the project uses wants trailing binary operators, a fixed continuation indent, and variable names aligned across a block of consecutive declarations. Because of that, every formatting run rewrites these lines. The other files show the same drift: the fuzz harness comparison, the loaders' `loadAudioSample` and `decode` signatures, the `HWAVHeader` fields padded with tabs, and one-line empty constructors.

I am taking the formatter's output as it stands rather than hand-tuning a style that only resembles it. Hand-tuning would just start the churn again. This means accepting a few results that look odd, such as the extra padding in front of `raw[4]` and its brace-initialiser items once `length` and `raw` become an aligned pair. The alternative is to reshape the code, for example by splitting the initialiser into separate statements. That would be a logic edit hidden inside a whitespace change, so I do not do it here.

The one thing to watch is that nothing semantic moves. The shift-and-or expression keeps its grouping, because `<<` binds tighter than `|` and I add no parentheses. The `!=` against `static_cast<size_t>(entry->m_iLength)` still compares only the third `fwrite`, since `!=` binds tighter than `||`. Early returns, `RR_FAILED` and `RR_DAMAGED` results, and cleanup paths stay exactly as they are. The same applies to the other files. Only whitespace changes in the loaders' `realloc` growth loop, the fuzz harness's `abort` checks, and the `HWAVHeader` fields, whose `offsetof` static_asserts stay in place. Line-joined signatures must keep their parameter order.

To verify, the existing registry tests and the fuzz harness round-trip check should pass unchanged: read, write, re-read, compare with `s_same`, and rewrite byte for byte. Comparing the built objects before and after would be a strong check that the code is identical. Running the formatter a second time should produce no changes, which confirms the files are stable under it.